The other CLI commands (info, check, search) are taking a `--project P` option that applies a parameter file before the GEDCOM is read. `store` still accepts only FILE and `--json`, so a script that passes the same project to every command fails at `store` with a usage error. `store` should accept `--project P` too. No project setting affects how lines are stored, but an unreadable project file should be refused here just as the other commands refuse it. That way every command behaves the same. The usage text should say all this.

Today runStore hands its argument list straight to parseFileArguments and accepts only the GEDCOM path and `--json`. It then builds a StderrMessages sink and calls GedcomFileLoader::readIntoStore into a bare Tgedcom. It never opens a ModelSession, so the route the other commands take does not fit. They call takeProjectOption to strip `--project P` from the arguments and then session.openWithProject, which applies the project before the read. Store has no session to open.

I still want the same front end here. I'll copy the arguments into a mutable list and let takeProjectOption remove the option, returning exitUsage on failure as the others do. The rest goes to parseFileArguments unchanged. For the project itself I'll call applyProject against a ScratchProgram, a throwaway program object. The settings have nothing to act on, since the line store depends on none of them. Reading the file still matters, because a missing or malformed project should give the same refusal everywhere. On failure I print "tellavine-cli store: " followed by the error and return exitBadInput, matching the bad-input path of the other commands. I'll add a short comment saying why a project is read even though nothing uses it, so nobody takes it out as dead code later.

An empty project string is the case to watch. When no `--project` is given, applyProject should probably succeed and do nothing. That needs a look in report_settings, because otherwise plain `store FILE` would start failing. The project check should also run before the GEDCOM read, so a bad project is reported without any reader messages ahead of it.

The help text needs the new usage line and an option entry explaining that the file is read but changes nothing. Widening the option column means re-wrapping the `--json` description. Tests should pin down four cases. `store FILE --project good` prints the same lines as without the option. A nonexistent project gives exitBadInput and the prefixed message. A `--project` with no value gives exitUsage. `store FILE` alone still works.